The downloads-watching tests have grown into many small cases that each set up the same world to check one more fact. One checks a finished file, another separately checks that a screenshot gets its own source and a shorter expiry. One checks ignored names, another that files Dropwell itself put in Downloads are left alone. One checks that a downloads folder elsewhere is not swept, another that unsuitable folders are refused. Each group should become a single broader case, so the suite is shorter and easier to read while still pinning down every behaviour it checks today.

Today `finishedFileIsTakenAfterTheWait` writes one file, report.pdf, waits one millisecond short of `stableWait`, then advances the last millisecond. It checks that the file moved to the inbox with source Downloads, size 8 and a seven-day expiry, and that the saved index holds exactly that one record. `takenNamesAndSources` repeats the setup with a screenshot-named file only to check the Screenshot source and the 48-hour expiry. I fold the screenshot into the first test. Both files are written together, which also shows the wait handles two files at once.

With two files I can't rely on `model->files().front()`, because nothing I want to assert fixes the order. So I require both the saved index and the model to hold two entries, then loop over the model's files and branch on whether `taken.name()` is the screenshot name. The branch picks the expected inbox path, source, size and expiry. The screenshot is written with `writeFile`'s default contents, so I expect size 1; that default is probably one byte, and I should confirm it. For each taken file I also check that some saved record has the same id and path, so the index stays tied to the model.

`filesDropwellPutThereStay` and `neverTouched` both prove the watcher leaves certain files in Downloads. I move the keep-and-move setup into the start of `neverTouched`. That means setting `keepDestination` to `Other` with the path pointing at Downloads, ingesting kept.pdf and moved.pdf from the inbox, keeping one and moving the other there. After that come the ignored names, the folder and the hidden file, as before. The expected Downloads count rises from 6 to 8, and I assert that kept.pdf and moved.pdf both still exist after settling for an hour. The inbox must still hold only .hidden-but-finished, which also confirms the two kept files were not pulled back in. I drop the old exact-names check made before settling; only surviving the hour matters.

`anotherDownloadsFolderIsTakenAsItIs` builds its own `FolderService` with a folder under home. That is the same shape as `refusedFolders`, which swaps the downloads location per data row and expects a toast plus no watching. I turn that pair into one data-driven test, `downloadsFolderElsewhere`, with a new row "a folder of its own" at /Elsewhere and an empty toast. An empty toast in the data means the folder is watched. The comment above the data function says so: a user's own folder is watched as it is, one holding Dropwell's folders is refused, and in every case the file already there stays.

Merging this needs two assertion changes. The toast is compared with `model->toast().value_or(QString())`, so having no toast reads as the empty string for the watched row. The watching check becomes `isWatching()` equal to `toast.isEmpty()` instead of always expecting false. The final check, that new.pdf still exists after an hour, already covers both outcomes, since a pre-existing file in a watched folder must not be taken either.

Nothing outside the tests should need to change; the behaviour under test is the same. What the merged tests must still pin down is this. Both files are taken together at exactly `stableWait`, not one millisecond before. The sources and expiries stay distinct for screenshots and other downloads. Saved records match the model. Files Dropwell places in Downloads and pre-existing files are never swept. Refused folders show their exact toast text while a plain folder elsewhere is watched silently.